Some declarations in the UI host input code and its neighbours do not follow the project's formatting. Line wrapping and trailing-comment alignment are inconsistent, and one header uses four-space indentation. The code should be reformatted to match the formatter's settings so that later changes produce clean, reviewable diffs. Behaviour must not change.

In the UiHostInput header, the member list of UiElementCallbacks wraps earlier than it needs to. The trailing comments on hover_, pressed_, pressing_ and mouseTracking_ do not line up either: mouseTracking_'s name is longer, so its comment starts further right. Nothing is wrong at runtime. The lines are simply not what the formatter produces, judging by how it packs lines to the longer column limit used elsewhere and aligns consecutive trailing comments. I will rewrap the callback list so that only blur moves to the second line, and align the four member comments on one column.

The same pass touches the companion source and other files. It refills the arguments of notify and CreateWindowExA and splits over-long one-line function bodies such as fromHostHandle and setOnResized. It reindents the paint-surface structs from four spaces to two and realigns comment columns in the message-box options. Every edit is whitespace only. A build check plus a second formatter run that reports no further edits should confirm that nothing semantic changed.